Several source files, including this test helper, do not match the layout that the project's formatter produces. String tables like kTables are packed several names to a line with uneven alignment. Long calls such as the RowsOf calls in BillHeaderOf and OrderHeaderOf wrap in a style the formatter would not choose. Because of this, running the formatter on these files produces noisy unrelated changes, and later reviews are harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: the same tables, the same columns and the same queries.

Right now kTables holds seventeen table names, from "J4_Sys_User" to "J4_LogicalUnit". They are packed four or so to a line with hand-made alignment. BillHeaderOf and OrderHeaderOf each call RowsOf with a table name, a braced list of ten column names, the key column "单据编号" and pagekit::LibraryText(number). Their arguments are aligned under the opening parenthesis. The braced lists are long, and the formatter would break these calls differently from how they are written. That is the whole issue here: layout, not logic.

I will reformat by hand so the file matches the formatter output. In kTables the formatter puts one name per line, which I think is because the packed form would break the column limit. For the two header functions I break right after "RowsOf(" and indent the arguments as a group. The data and table name, the column list and the key arguments then sit on their own lines, so the long column list fits. The other files I am touching need the same kind of treatment: packed arrays, wrapped conditions and multi-line Record initialisers. In the arrays and Record initialisers the formatter settles on either a one-per-line layout or a column-aligned one.

Every token must stay the same. I have to check that no table name is dropped or reordered in kTables. The set of tables probably drives cleanup or checks elsewhere in the tests, so losing an entry would quietly change what gets covered. The column lists in the two header queries must keep their order, because callers probably index the returned rows by position. The Chinese column names also have to keep their exact bytes. An editor that re-encodes the file would break the lookups against the library's code page.

No new test is needed, because behaviour does not change. The existing suite should still pass as before. Running the formatter again on these files should then produce no changes, and that is the real check that this work is complete.